Every member is written under a temporary "unfinished" name beside its final name and moved into place at the end, even when nothing exists under the final name. Users watching the destination see oddly named files appear, and a killed run leaves that leftover file behind. Where no file stands under the final name, the member should be written under its real name from the start. It must still vanish if the member fails, and it should go when a killed run's handles are closed. Replacing an existing file should keep its current protection: the old file stays untouched until the new one is whole.

Today `extract_member` always calls `open_unfinished`, which creates a new file under a name beside the final one. `finish_member` sets the time on the open file and then calls `put_in_place` to move it over the final name. `discard_unfinished` closes the file and removes `unfinished_name`. That detour is only worth it when an existing file must stay intact until the new one is proven. For a name nobody holds yet, it just shows the user an odd name during extraction and, after a kill, leaves one behind.

Creating the file directly under its final name with plain exclusive creation would fix the naming. A failure could still be cleaned up by removing the file. But a killed run would then leave a truncated file under the real name that looks like a finished one, which is worse than a leftover with an honest name. So I want a file the system removes unless the writer explicitly keeps it. The platform layer gets a provisional create with "x" semantics and a keep call. Windows removes such a file itself whenever the process ends. The posix build removes it in `file_close`, keeping a map from descriptor to local name that keep erases.

In the writer, a new `open_output` first tries the provisional create and records the result in a new `in_place` field of the context. If that fails, the name is either taken or the create failed for some other reason. If the member may not replace and `path_attributes` finds something there, I return `RESULT_NAME_TAKEN` without a line, so the walk can ask about the file, as it does when `put_in_place` reports the name taken. Otherwise I fall back to `open_unfinished`, which covers a member allowed to replace an existing file and a provisional create that simply did not work. `extract_member` then returns whatever `open_output` gives instead of assuming `RESULT_WRITE_FAILED`.

At the end, `finish_member` still sets the times on the open handle first. For an in-place file it calls keep instead of moving. Keep returning nonzero becomes `NOT_PLACED`, so the existing failure path runs `discard_unfinished`. That function must not remove `unfinished_name` when `in_place` is set, since that name was never made. The close alone removes the unkept provisional file, which is also why a failed keep needs no extra cleanup. Mark of the Web and attributes still follow on the final name as before. The header comment describing the writer needs rewording for the two paths.

The fault-injection shims also need wrappers for the two new calls. A provisional create should fail under the open fault and go through `opened`, and keep should fail under the move fault. Existing fault tests then exercise both paths.

Tests should pin down three things. A platform test checks that a provisional file exists while open, is gone after an unkept close, stays with its contents after keep, and is not created over an existing file (leaving that file untouched). The current integration test about the unfinished name must now place an old file first, and should also check that the old file reads unchanged at every drain. A new test checks that a whole member and a broken one both appear under the final name with no "unvollst" path ever seen, and that only the whole one is left afterwards with the right contents.